When the alarm's chosen sound cannot be played, the notice shown on the alarm can claim that "Alarm.wav" played even when nothing could be heard. This happens when no sound device can be opened, or when "Alarm.wav" itself cannot play. The alarm should check before it plays and tell the user what actually happened. That means saying plainly that no device could be opened, giving the system's reason, or saying that the fallback could not play either. A notice that claims a sound played when the user heard nothing is misleading for an alarm.

Today the sound interface offers only play, stop and isPlaying, plus the finished and failed signals. A caller learns that a file was unusable only after the fact, through failed. The header comment already says a missing audio device is treated as no fault of the file: the player beeps and ends without failed. So frmAlarm cannot tell a silent machine from a working one. When it falls back to "Alarm.wav", its notice effectively promises that "Alarm.wav" played, and it has no way to know whether the fallback could be heard.

I want callers to be able to ask before playing. I'll add two questions to Sound. The first is whyNotPlayable(path), which gives the reason in words for the user, or nothing when the file plays audibly. It must take bounded time on any file, because frmAlarm calls it inside ring(). The second is whyNoOutput(), which gives the system's reason there is no device, or nothing. whyNoOutput is not const because the real player probably loads its backend module lazily, which changes state. Listening to failed alone isn't enough: failed deliberately never fires for a missing device, and changing that would break callers that only want the end.

MediaSound will implement both, and its play() can reuse whyNotPlayable instead of only checking that the file exists. FakeSound gets a per-path map, unplayable, and a noOutput string so tests can script each case. The alarm test should cover the desktop player and the program's own player across these cases: no device, a chosen file that is missing, a chosen file that will not play, "Alarm.wav" that will not play, and neither file playing. In each case it should pin the exact notice text, so that no notice ever says a sound played that could not be heard.